The bench sequence tool and the native DAC evaluation test each carry their own copy of the helper that makes a temporary program folder holding a firmware hex image. Only the folder-name prefix differs between them. The duplication should go, with one shared helper that both use, so the two cannot drift apart.

Right now this file defines a ProgramFolder struct in its anonymous namespace. Its constructor builds a path under the system temp directory, named "bench_sequence_" plus the process id. It creates that directory and writes ZR821SPI.hex from IntelHexText(PatternImage(0, 1024, 5)). Its destructor removes the tree and ignores any error. The native test has the same struct with the prefix "dac_eval_native_" instead. Since that is the only difference, I'll move the struct into a shared program_folder.h and have the constructor take the prefix. Both places then include the header and build the folder with their own prefix.

The behaviour has to stay the same: the same folder naming with the pid suffix, the same image contents and file name, and the same cleanup that ignores errors. Callers still read folder.path. The includes this file keeps for filesystem, ofstream and getpid may now be needed only by the shared header, so I should check them. A test should confirm that the folder exists with the hex file while the object is alive, and that it is gone once the object is destroyed.